Changing only the selection in a large drawing is slow. Selecting or deselecting a shape changes nothing but the selection marks, yet every selected shape and every group is treated as changed, so the shapes under them are drawn again. On a busy page, clicking around feels sluggish. When the only difference between two paints is the marks, the page should update by redrawing just the marks over the shapes already drawn. The result must match, pixel for pixel, what a full paint would produce, including the marks' colours and the pixels a scrolled or partly repainted page reuses.

Today the kept page holds the last painted image, the inputs it came from, and the shapes it drew. Keep marks it valid only when the image is non-null, matches the surface size and is 32-bit. PasteOutside copies kept pixels row by row into the runs between the given rectangles. PasteMoved copies the kept pixels shifted by a whole-pixel offset. Both read from m_Page, and m_Page already has the selection marks drawn into it. Because of that, the marks are part of the look of every selected shape and every group through the selection count. Any change in the selection counts as a look change for selected shapes and groups, and their whole reach gets repainted.

To redraw only the marks, I need the page as it stood just before the marks went on. I also need the surface state the marks found there, because the marks take their pen colour from whatever the last shapes left behind. So the kept page gets a second image and a set of mark settings, stored after Keep. A null image means no marks followed, and UnmarkedPage then falls back to m_Page. The copy is only valid when the page itself is valid and the copy has the same size and format as m_Page. Keep and Forget both discard it, because an unmarked image from an older page would be wrong for the new one. I could instead try to erase the old marks by repainting their areas, but that brings back shape drawing, which is the cost I'm trying to avoid. One extra image of memory is the simpler price.

The less obvious part is that a paint which reuses kept pixels has to build its own unmarked copy the same way. If a scrolled or partly repainted page pasted from m_Page into that copy, old marks would be baked into the pasted regions. So PasteOutside and PasteMoved take a flag that makes them read from the unmarked image instead. They refuse to paste when the flag is set and no valid unmarked copy exists. The caller probably checks HasUnmarked first and skips keeping a copy otherwise. The defaults leave existing callers reading m_Page unchanged.

Elsewhere, the paint needs a hook just before the marks so it can capture the surface and the settings. It also needs a marks-only path that pastes the unmarked page, restores the settings and draws the marks. That path probably needs SelectedCount to compare against the kept selection state. These parts still need a look to confirm they agree with how the kept page is validated.

Tests should pin down several things. KeepUnmarked with a mismatched size or format leaves HasUnmarked false. Calling Keep afterwards clears the unmarked copy. A null unmarked image is valid and UnmarkedPage returns the page itself. With the flag set, PasteOutside and PasteMoved copy from the unmarked pixels, and they leave the target untouched when no valid copy exists. Finally, a marks-only repaint after a selection change should produce exactly the image a full paint would.